The record that describes one polling line is called a "spec", and the polling start, the line thread, the transport, the grouping helpers and the tests all pass it around under that word. It is really the line's configuration: it is built from the loaded Modbus settings and handed to each line's thread and transport. The name reads like a specification or a test spec, and it sits awkwardly next to the configuration the start already holds. Please rename it throughout so it reads as line configuration, including the accessor tests use, with no change in behaviour.

Right now `TModbusPolling::Start` frees the RTU servers, numbers the Modbus values and copies the timeout. It then calls `GroupPollingLines(cfg_)` to get a vector of `TPollLineSpec`, one per line. For each entry it creates a `TLine`. When `RTU_TCP_tcp_cl_mode` is set, it opens a device server on `Port_Thread` and logs the `Port_Name` if that fails. It then walks the transparent channels, decides Modbus TCP by matching `Port_Name` against the channel name, and links channels through `LinkChannelToLines`. Last, it builds a `TPollTransport` and a `TOpros_device` for each line from that same record. The record is the per-line configuration in every role it plays, yet its type is called `TPollLineSpec` and many of the variables, parameters and members that hold it are called spec.

The problem is the name, not the behaviour. The start already keeps its loaded settings in `cfg_`, so a second word for what is really the same kind of thing, cut down to one line, makes the code harder to read. "Spec" also collides with the vocabulary of test specs. I want the type, the locals, the constructor parameters, the `spec_` member of `TOpros_device` and the `spec()` accessor on a line to say configuration instead.

I could keep the old type name as an alias, or rename only the type and leave the variables alone. Both leave two words for one idea, which is the confusion I am removing, so I will rename everything in one sweep. I'll keep the field names as they are (`Number_of_Thread`, `Port_Name`, `Devices`, `Timeout_Prozr`, `Nomer_List_Of_Sootv_prozr` and the rest). Those are the domain names the rest of the code and the grouping comments use, and changing them would turn a rename into a wider edit.

Nothing functional should move. The defaulted `operator==` keeps its form and only its parameter type changes. The log strings that print `Port_Name` keep their text. The timeout adjustment in `StartBody` still reads `RTU_TCP_Thread`. The `relay_round` lambda in `Start` still captures the line by reference. The order in which `TOpros_device` declares its members matters, because `log_` is built from the member holding the line data. So the renamed member has to keep its declaration ahead of `log_` and `master_`, and `log_` must read from the renamed member, not from the moved-from parameter.

The rename touches several files. These are the header that declares the struct, `GroupPollingLines` and `LinkChannelToLines`, plus their source with `Matches` and `NewLine`. They also include the `TOpros_device` constructor and body, the polling start here, and whatever line class exposes the `spec()` accessor, which probably also needs its declaration renamed to `conf()`. The transport's constructor takes the record as well, so its declaration and storage need the same treatment. After that I'll search the whole project for any remaining `TPollLineSpec` or `spec_`, including comments.

For tests, the existing ones are the check. The thread fixture builds a line record for COM7. The peers tests read `Port_Name` and `Nomer_List_Of_Sootv_prozr` through the line accessor. The transport rig takes the record by value. Each of these should compile against the new names and pass exactly as before. I won't add new assertions, since there is no new behaviour to pin down. A clean build with no leftover references to the old name and an unchanged test outcome is what confirms the rename.